Two source files each carry their own private copy of a directory-handle closer and of an ASCII-letter check. The copies can drift apart and make small helpers harder to find. Both files should rely on one shared definition of each, with no change in behaviour.

This file wraps `opendir` in a `std::unique_ptr<DIR, TDirCloser>` with a local `TDirCloser` functor, and it also defines its own `IsAsciiLetter` in the anonymous namespace. A sibling file that lists directories holds identical copies of both. The ASCII helper belongs beside `UpperAsciiChar` in base/Ascii.h, which this file already includes. I make it `constexpr` there. Directory ownership moves into a small shared header, base/UniqueDir.h, which provides a `TDir` type and an `OpenDir(std::string)` factory. I prefer this over keeping the deleter inline, because an inline deleter invites a third copy.

In `FindNoCase`, an empty `dir` still maps to "." before the open. The null check and the `readdir(d.get())` loop stay as they are, so `TDir` has to be pointer-like, with `get()` and a bool test. Once the header copy exists, the local `IsAsciiLetter` has to go, or calls inside `velmora` would be ambiguous. The `<memory>` include may become unneeded here, which is worth checking. Tests should pin down three things: a missing directory yields an empty result, the empty-dir case reads ".", and case-insensitive matching still picks the smallest entry in byte order.